The line-style code is full of bare numbers. lintyp checks its argument against 0 and 7, and each named routine (solid, dot, dash, chndsh, chndot, dashm, dotl, dashl) calls lintyp with a literal index. The dash state is set and tested against 0 for the pen-up flag. A reader has to know by heart which number means which style, and has to keep that mapping in step with the table of built-in dash patterns and with the hatch code, which also picks line styles by number. The values in this file should be written by name, as other parts of the library are starting to do. Behaviour must not change.

Today lintyp rejects any n outside 0..7 through jqqval, stores n in iv::line_style, and passes kStyles[n] to myline. The eight wrappers each call lintyp with a hard-coded index. inityp clears iv::dash_pen_up to 0, and dash_walk treats any nonzero value there as pen up. None of this is wrong, but the numbers carry meaning only through the comment on kStyles and the wrapper names. The fill code in another file shows the problem: it picks styles 6, 5, 4 or 0 from hatch types 5, 6 and 7, and that mapping can only be checked by cross-referencing.

I am replacing the literals with the shared named values that the neighbouring files now use. The line styles become line_style_value::solid through long_dash, and the pen-up flag becomes flag_value::off. The range check in lintyp becomes line_style_value::solid to line_style_value::long_dash, so its bounds follow from the names rather than from a separate 0 and 7. I am keeping kStyles as a plain array indexed by n rather than turning it into a lookup keyed by enumerator. The index is still the public lintyp argument, so the array order has to match the line_style_value order, and I am noting that in the comment on kStyles. In dash_walk I keep the "not off" comparison so that any nonzero stored value still counts as pen up, exactly as before.

The main risk is a mismatch between the named constants and the array order. Probably solid must equal 0 and long_dash 7, and dot, dash, chain_dash, chain_dot, medium_dash and long_dot must equal 1 through 6 in that order; flag_value::off must be 0. I need to confirm those definitions. A test should call each wrapper and check that iv::line_style holds 0 through 7 as before. It should also check that lintyp(-1) and lintyp(8) are rejected and leave the style unchanged, and that the dash pattern produced for each style matches the old output.